Three test-support spots (the benchmark bot, the fuzzer's bot setup and the test harness) each build their own bot Options by hand, and the values have drifted. Password, phrase and whether the username, password and server get set at all differ between them. I want them to get their settings from one place, so a new or renamed option only needs updating once.

BenchBot's constructor currently allocates an Options with nothrow and sets each field by hand. It uses username "bot@localhost", password "unused", an empty server, a downloads folder under folder_.path(), the given databasePath, owner "owner@localhost", phrase "unused" and reply "Listening...". The harness builds nearly the same thing with "secret" and "open sesame". The fuzzer sets only five fields, with phrase "phrase". That drift is the problem. I'll add a shared helper in tests/support/test_options.h that takes a folder and a database path and returns a new Options. Next to it go owner and phrase constants that the harness and the fuzzer can reuse. A plain helper beats a base class because the three callers share nothing else.

The helper uses an ordinary new. So BenchBot's silent early return on allocation failure goes away, and I should check nothing depended on it. The fuzzer has to send the shared phrase, not its literal "phrase". A test should confirm each caller still initialises and that the owner's phrase gets the listen reply.